The source files use mixed formatting. Some functions put the opening brace on its own line, and the project's own header is included before the standard headers. Other code uses attached braces and lists system headers first. This player data and high-score file should follow the same project-wide style as the rest of the tree, so that diffs stay readable and automatic formatting doesn't keep reflowing it. Behaviour must not change.

This file defines copyCut, loadCurrentPlayer, loadHighScores and saveHighScores with the brace on a separate line. It includes "config/ini.h" between its own header and <cstdio>/<cstring>. The rest of the project is being brought to one layout. That layout attaches braces to the function line, keeps the file's own header first, then standard headers, then project headers. The fuzzers and tests are moving the same way. So I'll reorder the includes to playerdata.h, then <cstdio> and <cstring>, then "config/ini.h". I'll also join each opening brace onto its signature.

I won't rename anything or touch the logic. The one-line accessors currentPlayer and highScores are already compact, so they stay as they are. Moving "config/ini.h" after the system headers could in principle matter if it relied on something being included first. It declares iniGetInt and friends, and playerdata.h still comes first, so that's probably fine, though the header is worth a look to confirm it is self-contained. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report no differences.